Today tolvik can only drive the built-in simulated host, both in the window and in scripted agent sessions. Users want to point it at the XML Select web service named by the endpoint and profile in test.ini, picked with a `--host sim|xmlselect` option. That lets real-host sessions, including scripted ones with their transcripts and host dumps, run without code edits.

Right now RunScriptedSession calls sim::MakeSimulatedHost with options.scenario and treats a null pointer as failure. It wraps the host with sim::AsFactory for the ScriptRecordingHost, and hands ScriptRunner a host dump lambda that captures the simulated host and calls sim::DescribeHostState. RunInteractiveSession builds the simulated host the same way. Both sessions hard-wire the simulator, so a second backend would mean branching in each of them. Instead I want one MakeHostBackend(options, error) that returns the factory plus a describeHost callable. Each session then checks backend.factory for failure, and the scripted session passes backend.describeHost straight to SetHostDump. The scripted session no longer needs the sim headers at all.

The existing "cannot load the scenario" message stays. For xmlselect it is a bit loose, but the option parser now rejects --scenario unless --host is sim, and rejects any host value other than sim or xmlselect. describeHost has to be valid for every backend, or at least something SetHostDump accepts. I still need to check what an xmlselect backend gives there. Tests should cover the option validation and the SOAP message round trips.